Each fuzz harness carries its own copy of the same scaffolding: a message-box hook that swallows dialogs, a scratch file in /tmp named after the process id, abort-on-failure checks, and small byte readers. These copies drift apart, and some scratch files are never cleaned up. The harnesses should share one common setup, so each fuzzer holds only its own logic and handles scratch files the same way.

This harness feeds arbitrary bytes to the archive reader. Today every run installs the IgnoreBox hook through orvobf::platform::SetMessageBoxHook. It writes the input to a file in /tmp keyed by getpid, aborts if fopen fails, calls bf.Init(BIGFILE_HEADER_VERSION), and then opens that path. The other harnesses repeat the same boilerplate with small differences: Check versus Require, Ops versus Reader, different scratch naming, and an atexit cleanup in only one of them.

I'm moving all of this into a shared fuzz_support.h. Here that means calling OpenBytes(bf, "fuzz", data, size). It has to keep today's behaviour: install the hook, write even a zero-length input, Init the BigFile, then Open it. Walk stays unchanged, and Close still runs on every path. I need to check that OpenBytes initialises bf itself before Open, because nothing in this harness does that any more. The label is probably there to keep scratch files apart between harnesses. A smoke run of each fuzzer on an empty input and on a valid archive should show that Open and Walk behave as before.